A planner block's status lives in two booleans, `assigned` and `reserved`, and a reserved block has to set both. That allows nonsensical combinations, and import uses a separate state enum of its own. Block status should be one value that says whether a block is free, assigned or reserved, shared by the plan and by import.

Today `plan::Block` carries `assigned` and `reserved` flags. Reserving sets both, and callers test `b.assigned && b.reserved` or `!assigned`. The import code has its own `ImportState` with Assigned, Reserved and Split values. Nothing stops a block from being reserved but not assigned. I am replacing both flags with a single `plan::BlockState` (Free, Assigned, Reserved) on the block, and reusing that enum for `ImportItem::state`. Split is not a block state, so import containers get a separate `container` flag. Whether a block is in use becomes `state != Free`, and "is it reserved" becomes an equality check. I prefer that to keeping the two flags and adding a consistency check, because the bad combination then cannot be represented at all.

Every reader of the old fields has to move over. That covers the planner window tests here, the form, history, exchange and import tests, and probably the tree and map code that draws status. Freeing must go back to Free, and undo must bring the earlier state back. The tests should pin exactly this: a reserved block reads Reserved, a freed or refused assignment leaves Free, and import still places containers and reserved items correctly.